The editing view has no right-click context menu. Users expect to change stacking order, open position and block alignment, change a merge field, see properties and group parts from a right-click. The menu's item labels must come from the program's own string table, like its other messages.

The own_string namespace holds IDs for the program's own strings, each with a comment giving its text or meaning. Existing IDs are 60006, 60200, 60300 and 60301. The view header is gaining input handlers, OnContextMenu and BuildContextMenu, so the menu needs labels. I'm reserving 60100–60149 for the editing view's context menu. It sits between the existing ranges and fits the numbering, which seems grouped by hundreds. The nine items run 60100 to 60108: bring to front, bring forward, send backward, send to back, position align, change merge field, properties, block align and group. Each gets a comment with its Japanese label, matching the style of the nearby entries.

I prefer named constants over hard-coded labels in BuildContextMenu because the other messages are looked up by ID. The string resource itself still needs entries for these IDs, and I need to check it. A test should show that BuildContextMenu returns a menu whose item texts resolve from these IDs, and that no lookup comes back empty.